When the pack command is given a folder path with a trailing slash, such as "a/b/name/", the line it prints for the packed file comes out as "a/b/name/.nfpacked". That is not a usable path, and it does not name the file actually produced. The printed path should always name the real output, "a/b/name.nfpacked" or plain "name.nfpacked" for a folder in the current directory, however the argument is written. Scripts and users rely on this line.

Right now Pack splits its argument with SplitPath, which strips trailing slashes and separates the folder (or ".") from the name. It uses those parts to decide what to pack. But it still builds the reported path from the raw argument plus ".nfpacked". Any trailing slash therefore ends up before the suffix. The pack file is probably written next to the folder, as name plus the suffix, after EnterFolder moves into the parent. The printed text should come from the same split parts instead of the argument. When the folder is ".", I print only the name, so a bare "name" or "name/" reports "name.nfpacked". Otherwise I print the folder, a slash and the name. This means an argument like "./x" now reports "x.nfpacked", which I think is fine because it still names the same file.

SplitPath currently hands back its results through two out-parameters. Both Pack and List declare empty strings first and then fill them. I'll have it return a small struct with folder and name, and bind them with structured bindings in both callers. This keeps the split values as one unit at each call site. The root checks in Pack and the EnterFolder call in List still read the same folder and name values. A test should check that "dir/name/", "dir/name", "name" and "name/" each print the matching "<folder>/name.nfpacked" or "name.nfpacked" line.